Two problems show up around a phone's connection. First, a phone that is still waiting for the user to let it in can send half a frame and then go quiet. That ties up a thread with no time limit, and Stop cannot end the wait. Second, when the user presses "Desconectar" and the phone reconnects right away, the new session sometimes gets no video, because the ending session is still tearing the decoder down.

What is wanted:
- A waiting phone's partial frame ends the connection within about two seconds, and it is dropped quietly with no DENY.
- An oversized frame from an unapproved phone ends the connection at once.
- Stop ends any wait quickly, with a timeout DENY.
- A phone that comes straight back always gets video.
- Shutdown can wait until every link thread has finished.

While a phone waits for approval, the session reads its frames from the socket. The reading probably relies on a blocking ReadFrame that only gives up through SO_RCVTIMEO. That timeout applies per recv, so a peer that announces a 20-byte Status frame, sends one byte and stops holds the thread for as long as it wants, and a slow trickle resets the timer each time. Stop sets running_ to false, but nothing inside that read looks at it. On top of that, session and accept threads are detached, so shutdown cannot tell when they have stopped touching the link or the video pipeline.

For the waiting phase I want a deadline over the whole frame, not over each recv. So each frame must arrive complete within kWaitingFrameUs, which is 2 s. The read should select in slices of at most 100 ms and check a keep-going flag between them. That lets Stop break the wait promptly, and the test allows 400 ms for it. When the read ends because of the deadline, the phone is treated as if it had left: no DENY is sent. When it ends because of Stop, the phone gets DENY with the timeout reason, as it would for any other unfinished approval. A frame longer than the limit for an unapproved phone must fail at the header and close the connection without waiting at all. I will wrap this in ReadFrameWithin and keep the old ReadFrame for streaming.

For the handover I considered having the new session simply reset the decoder. That would still let two threads drive the pipeline at once. Instead, the ending session marks itself activeEnding_ while it tears the video down, and frees the slot by signalling slotFreed_ when it is done. A returning phone waits up to kEndingSessionWait, 3 s, for that. Because the threads are detached, join is not possible, so I will count them. ThreadStarted and ThreadEnded bracket the accept loop and every session through a SessionThread wrapper, and WaitForThreads waits on a condition variable.

Edge cases need care. If thread creation fails in Start or in AcceptLoop, the count must drop again. If a connection is accepted after Stop, JoinHelloWait returns 0 and the connection is closed instead of starting a session. AcceptLoop must break rather than return, so that its own ThreadEnded runs. The decrement in SessionThread has to be the very last touch of the link.

Tests go in the phone-link test file. The approval test on port 47806 uses three phones. "Gotea" sends a partial frame and must see the connection close with no DENY, between 1.8 s and 3 s later. "Grande" announces a length of 0x00400000 and is closed within 1 s. "Trabado" is mid-frame when Stop runs and must get {"reason":"timeout"} within 400 ms. After that, WaitForThreads(2000) must succeed, and the log must hold a timeout DENY for Trabado but none for Gotea.

The handover test on port 47807 needs real video. So I will move Clip and LoadClip out of the video pipeline tests into a shared clips.h, and include it in both files. A StreamingPhone helper connects with a linked token and sends HELLO, CONFIG and 25 access units of the 720p clip in one go. Over 12 rounds it expects Welcome, waits for at least 15 newly decoded frames, calls Disconnect, drains the socket and reconnects. The pipeline, settings and link are heap-allocated and never freed, probably so that a straggling thread cannot reach freed memory if the final WaitForThreads fails.